The BRELLOWIN entry in the page table has no page and no shape behind it, so choosing BRELLOWIN gives no editor page and no shape, unlike PALVEN and TORVEL. BRELLOWIN should be editable and drawable through the same mechanism those shapes use.

PageTable maps each page id to a page factory and a shape factory through the PageOf and ShapeOf templates, plus a set of four flags. PALVEN and TORVEL are wired this way. The pBRELLOWIN row carries nullptr for both factories, so no page or shape can be built for it. The other rows with nullptr (VREN, VRENTorus, SKELD and the ones after) are probably handled as "not yet available" by whatever code reads the table, but that still needs a look. I fill in the BRELLOWIN row with PageOf and ShapeOf instantiated on a new ScBRELLOWIN class and include its header. I leave its flags at {true, true, false, true}, the same as now, because I am only adding the missing implementation.

I reuse the templates rather than writing special-case construction code. Because of that, ScBRELLOWIN has to work with what PageOf and ShapeOf expect of it, probably a shape derived from TScBase plus a matching page type. The class and its header have to exist in the other files. A test should select BRELLOWIN and check that both factories return non-null objects. It should also check that the shape it gets is the BRELLOWIN one.